The damage test in CaptureInfo truncates the Exif segment with an unchecked size subtraction. If the fixture segment is ever shorter than the cut, the test silently wraps around or misbehaves instead of failing clearly. The test should stop with a clear failure when the segment is too small, and trim its tail in a way that cannot underflow.

Right now DamageLosesOnlyWhatLiesBehindIt builds the segment with makeExifSegment and calls resize(segment.size() - cut), where cut is an unsigned std::size_t of 30. Nothing checks the segment's size first. If the fixture ever produced fewer than 30 bytes, the subtraction would wrap to a huge value, and resize would try to grow the vector instead of shrinking it. The length bytes written afterwards at indexes 2 and 3 also assume a minimum size.

I am adding an ASSERT_GT that the segment is larger than 64 bytes before the tail is removed. That stops the test with a clear message, well before the cut or the header writes could go wrong. I am also switching cut to std::ptrdiff_t and removing the tail with erase(end() - cut, end()). This states the intent, dropping the last bytes, directly, and the iterator arithmetic uses a signed type. The rest of the test stays the same: it recomputes the length from the shortened segment and expects GPS to be lost while Make and the Exif tags survive.